When a setting is stepped with one of the spin buttons, the read-out labels show new values, but a screen reader announces nothing. The label texts change silently, so a listener cannot follow the results without moving to each label again. Whenever assistive technology is listening, each read-out should report its new reading, and apps that are not being listened to should not pay for it. Also, the ten spin handlers are near-identical copies, and which ones skip the atmosphere pass depends on their position in the list. That choice should follow the setting each spin controls.

Right now SetCaption takes a QLabel* and static_casts it to TLabel to call its SetCaption. That is only correct because every label happens to be made by the TLabel factory. Once the label text is set, nothing else happens. A screen reader caches the label's accessible text and gets no word that it changed. As the comment I want to leave says, Qt sends no event when a named label's text changes. The accessible interface is meant to expose the label's meaning as its name and the current reading as its value, probably through TReadoutAccessible. I still need to check that this interface is installed for TLabel, or the value I report will point at nothing.

The fix is to raise a QAccessibleValueChangeEvent for the label, carrying the new reading, right after the caption is set. Setting the caption first means a client that queries the interface sees the current text. I guard this with QAccessible::isActive(), so when no assistive client is attached we do not build or send an event on every spin step, which can run many times in a row. I convert the std::string to a QString once and use it for both the caption and the event.

To drop the downcast, SetCaption should take a TLabel* directly. That only works if the form's members are typed TLabel and TGroupBox instead of QLabel and QGroupBox, so the header and the TControlMember variant both need to change. The factories choose their Create overload by the member's pointer type, so the QGroupBox* and QLabel* overloads have to become TGroupBox* and TLabel*. If I miss one, the variant visit will still compile, because a TLabel* converts to a QLabel*, so nothing flags it. The header can then include the framework GroupBox and Label headers in place of QGroupBox and QLabel.

The ten UpDown handlers each show the position and then run UpdateAtmosphere and UpdatePrism, or only UpdatePrism for UpDown8 through UpDown10. That split is written as "the last three", so reordering rows would break it without any warning. I want one shared routine that takes the row index. It looks at the row's Setting->Field and skips the atmosphere pass when the field is PrismAngle, PrismPosition or ImageShift. Each UpDownNClick becomes a one-line call with its index.

I could have kept an index threshold, or put a flag on each handler. But the field pointer already says what a setting means, and it keeps the comment true: settings the atmosphere depends on, plus planet size, run both passes. I need to confirm that rows 7, 8 and 9 hold exactly those three fields. UpDown7, at index 6, currently runs both passes and must keep doing so. If the table maps them differently, the behaviour would shift.

Tests should pin down three things. Stepping each spin runs the atmosphere pass only for settings outside the three prism ones. The prism pass always runs. When accessibility is active, updating a read-out label emits a value-change event whose value is the new text and whose object is that label, and when it is inactive no event is emitted.